The updater currently hands a downloaded package around as a byte vector held in memory, and the install step takes those bytes directly. Large packages sit entirely in memory, and the rest of the flow cannot treat the download as the file it really is. The download should instead land in a private file inside a package folder, and the install should read from that file. The shared test helpers have to support this: they need to produce packages as files and read them back. The local test server should also serve the same files over plain HTTP, so tests can cover non-HTTPS addresses.

Today this test header builds a package with `make_package`, which returns the file's bytes, and those bytes go straight to `detail::install` and are compared against download results. Once the client returns an opened package file and the install reads from it, those call sites need a package object, not a vector. I'll add `open_package` to open a path through `Package::open`, `package_of` to write bytes and open them, and `package_bytes` to read everything back. This header already throws on failure, so `open_package` throws with the error's message. That means including the client header here.

I'm reading `package_bytes` through `pread` on the package's `fd()`. It doesn't move any shared file offset, so reading a package in a test leaves it exactly as the install would find it. The loop stops when a read returns zero and throws if a read fails. I'm not using a path for this, because a downloaded package probably has no name left in the folder. The download tests will check that it has no links, so the file descriptor is the only handle.

For the server, `UpdateServer` currently reads one line from update_server.py and takes a single `stoi` as the HTTPS port. The script will need to print a second port for a plain-HTTP listener on that same line. I'll parse the first number with `std::stoi(line, &end)` and the second from `line.substr(end)`. `stoi` skips leading whitespace, so a space separator works. The script itself still needs checking so that it prints both ports. `plain_url` mirrors `url` with `http://` and the plain port. The tests built on this should pin down a few things: downloaded bytes equal the served file, the install accepts an opened package, and plain-HTTP addresses are handled as the client intends. The last is probably a refusal, though that still needs a look.